The flagship's phases can be burnt through too fast. A player who deals enough damage early drops the hit points past two thresholds at once, or ends the fight before an attack pattern has really played out, so whole phases are skipped. Each combat phase should instead last a minimum time before the flagship's hit points can fall into the next phase, or, in the last phase, down to the kill. That way every attack gets seen. The arriving phase needs no such guarantee.

Today advancePhase moves the flagship on as soon as its hit points cross the next phase's enterAtHpThirds line, and nothing stops damage from going further than that. I am giving each FlagshipPhaseRow a holdFrames count. Before advancePhase runs in fight, hit points are clamped to just above the next threshold, or to a ninth of maxHp in the last phase, for as long as the phase frame slot is below that count. Arriving is skipped. I prefer the clamp over delaying the phase switch alone, because a delayed switch still lets the hit points sink far below the threshold and then land in the next phase already nearly spent. The clamp keeps every later phase's share of the health whole.

The existing PhaseChangesByWear test now has to set kFlagshipPhaseFrameSlot to the row's holdFrames, or the clamp would undo the wear it sets up. The new test should check cannons, beams and break with the frame slot just short of the hold, at hold-2 to allow for a frame tick that probably comes first. In each, the phase should stay put and the hit points should land on the floor in ninths, 6, 3 and 1, within one point, since the non-last floor is the threshold plus one. At exactly the hold, hit points must stay untouched. I also want every hold to be clearly long, above 900 frames.